A container's small streams can expand without limit when they are decoded. These include the meta stream with its version and counts, the index, and the per-line flags or fields. A few kilobytes of xz or zstd can turn into hundreds of megabytes or gigabytes, and both `decompress` and `query` decode them whole before checking anything. On a machine with a memory limit, that run dies from exhausted memory instead of giving a clear refusal. These streams should be refused as soon as they grow past what the format allows, with the format's own error, and with memory use that stays bounded.

Today the reader walks the stream table and hands each payload to `_backend_decompress` in full. Only after that does it look at the bytes. In the remote header parse, every non-blocks stream is decoded inline as the walk reaches it. In `unpack`, the headers are collected first and then decoded side by side. Neither path puts a ceiling on the output. A meta stream that is a true meta followed by zeros passes its version and count checks, because those only read the front of the stream, and the whole expansion is already in memory by then. That is the cause: the decode is unbounded, and the validation comes after the allocation.

The fix I want has each codec declare limits for its small streams, which I will reach through `stream_limits()` on the codec. Decoding then goes through a bounded path that stops once a stream passes its limit and reports "stream 'X' decodes to more than N bytes". Some limits depend on other data. The index, for example, should stay within what meta announces, and a sibling's coded length can matter too, as with the blocks length in the remote reader. So decoding has to happen after the table walk, all at once, with a callback that answers size questions by stream name. That means I split `unpack` into a table walk and a bounded decode, and I keep the existing ordering rule: the first failing entry in table order is the one reported. The remote parser needs the same treatment. It should record name, backend and offset, then decode everything together.

I could cap just the single decompress call at one global size. I prefer per-stream limits, because a global cap large enough for the blocks would still let meta or flags grow to tens of megabytes and more. Some streams have tiny natural bounds. The json meta and flags come out at a handful of bytes in the expected messages. Where a stream's version byte is wrong, its own version check should fire first. An all-zero meta for qcolumnar and qjson should still be reported as "unsupported queryable meta version", or "unknown format version" for columnar, because the bounded decode can yield the leading bytes before the limit trips.

The edge cases need care. A meta stream that is valid and then padded must be refused by size, not accepted. zstd must be bounded as well as xz, which means using the streaming decoders rather than a one-shot call that sizes its output from the frame header. Duplicate stream names keep last-wins semantics after decoding. A refused decompress must not leave an output file behind.

In the test I build containers by hand. I encode a real input with a codec and rebuild the stream table, putting a bomb in place of one named stream's payload. The other streams I pack as stored or xz, according to `stored_streams()`. I append the integrity trailer so the container is otherwise well formed. The bombs expand to 512 MiB. Each case then runs the tool under a 200 MiB address-space cap with `QEL_THREADS=1`, so helper-thread heaps do not distort the measurement. I expect a nonzero status, the specific refusal text in stderr, and no output file. The cases cover qcolumnar, qjson, json, vcf and columnar, across meta, index, fields and flags, with both backends and both commands.

Beyond this file, I still need to check the bundle reader, since it unpacks through the same table path. The bundle tests already expect new refusals when entry streams and manifest records differ. Those expectations suggest the reader now checks entries against the manifest before writing anything.